When a Linux user runs the resampling tool (ResampleV11.exe) under wine, the control file we write for it names the temporary folder, in both DestDir and SourceDir, the Unix way. The tool is a Windows program: it reads those folders as Windows paths and may add file names to them with a backslash. So the paths it builds will not work. The control file should name both folders as Windows would, as a wine drive path ending in a backslash, whenever the tool runs under wine.

The text for the resampling tool's control file comes from Resample_Control_Text. Today it probably writes DestDir and SourceDir as the Unix temp folder, with forward slashes. When the command is launched through wine, the arguments are already turned into Windows form. The folders inside the control file are not, so the Windows tool sees a path it cannot use. It may also append names to it with "\\", which only works if the folder itself is in Windows form with a trailing separator. The fix is to use the same wine detection the command path already relies on: the tool is a Windows program (an MZ file) and wine is on the PATH. In that case the folder goes through winepath -w, and I do not rebuild a drive letter myself. The other winepath stub now takes several paths and counts its runs, which suggests converting both folders in one call, though that still needs checking. On native runs the text should stay as it is.

The test puts fake wine and winepath scripts on the PATH. The fake winepath prints "Z:" followed by each path with backslashes. The test writes an MZ-headed ResampleV11.exe and restores PATH afterwards. It then checks that both DestDir and SourceDir appear, CRLF-delimited and quoted, as "Z:" plus the temp folder in backslash form, ending in a backslash.